Appending to a text file or deleting its empty lines always writes CR LF line ends. An LF-only file ends up with mixed line ends after an append, and a cleaned LF file comes out as CR LF. A file should keep its own line ends, and if it has none yet it should take the source's, so that one file never holds both kinds.

Today every TextWriter in these paths is built in text mode. Each LF goes out as CR LF whatever the target or source used, so appending to an LF file mixes the two styles. Before the writer is made, I need to know a file's line-end style. I'll judge it by the first line end in the file: CR LF if the LF comes right after a CR, LF otherwise, and None if there is no line end. I'll read with pread from offset 0 so that the descriptor's offset, which the readers and the append logic depend on, is left alone. Scanning stops at 0x1A, because TextReader treats that byte as the end of the text. Only regular files are checked. A device like /dev/full would keep returning data forever, so anything else, or a failed read, gives None. EINTR retries the read.

The callers then pass writesCrLf's answer as textMode. Lf turns text mode off, so bytes go out unchanged. Tests should cover appending an LF source to an LF target, an LF source to an empty target, a CR LF pair split across a buffer boundary, a file whose only text after 0x1A has a line end, and cleanup of an LF file keeping LF.